While the local network block is on, a dropped tunnel loses its line's host route. The default route stays removed, so the client can no longer reach the line server to check whether it answers again before redialling. A changed uplink causes two more problems. When the client moves to another gateway or interface, or the link comes back, the default routes the system adds quietly undo the block. The client's own routes also keep pointing at the old gateway. A dropped link should keep its way to the same server, and the block and the client's routes should follow the uplink.

Today `releaseAtStop` deletes `routerlistip` whenever `lineRouteAdded` is set, at every end of a tunnel. Once the default route has been removed, the line server then has no route at all. The next `blockAtConnect` puts the route back, but only at the start of a connection. A redial loop that first wants to know whether the line answers has no path to ask over. `closeSteps` also goes through `releaseAtStop`, and there the line route has to go no matter what.

I will give `releaseAtStop` a `keepLineRoute` argument. It only takes effect while the line route exists and `defaultRouteRemoved` holds. Without the block the ordinary default route reaches the server anyway, so keeping the route would add nothing. I record the decision in a `lineRouteKept_` member. `closeSteps` passes false. On the next `blockAtConnect` a kept route is trusted only for the same line. I resolve `serverName` and compare the result with `routerlistip[0].destionation`; if they differ, the route is deleted and rebuilt. If resolution fails, `value_or("")` forces the rebuild, and the new route gets an empty address, as it would have before. I resolve once and reuse a successful result in the add path, so the resolver is called a second time only when the first resolution fails. `lineRouteKept_` is cleared on every connect, so a stale keep cannot carry into a later start.

For uplink changes I add `followUplink(holdBlock)` and pass it through `NetworkConfigurator`, which returns nothing once it is closed. I pick the uplink from the table as it stands when read. The candidate is a default route with a nonzero next hop, of type other than 2, with the lowest first metric. I choose it before deleting anything, so taking out the default routes for the block does not hide the gateway I need to move to.

With `holdBlock` and the default route removed, every default route in the table is deleted. Each one that is removed successfully is appended to `removed_`, unless an entry with the same destination, mask, next hop and interface is already there. That lets close restore it without creating duplicates. Before deleting I reset a type above 4 and a protocol above 18 to zero. Out-of-range values probably make the delete call refuse the row, but that still needs checking against the platform layer. Deletes that fail are skipped.

If no default route names a gateway, nothing moves. The same holds if the gateway and interface match `routergwdef`/`ifindexdef`. Otherwise each installed list (`routerlist2`, `routerlistdns`, `routerlistip`) is deleted and then re-added with every non-empty entry pointing at the new gateway. The old route may already have been taken by the system when its address went with the uplink. The journaled table therefore has to forget an added route that is no longer present, even when the delete reports failure. The Linux link routes also need to track the uplink's interface and addresses, so the caller can tell a gateway that moved apart from a tunnel that cannot survive. Who calls `followUplink`, and when it does so, still needs a look.

Tests should pin down these cases. A route kept for a dropped link survives the stop and is reused for the same resolved address. It is replaced when the address differs or cannot be resolved. `closeSteps` always deletes it, and nothing is kept while the default route is present. A default route that appears during the block is removed, saved once and restored at close. A new gateway rewrites the three lists and sets `gatewayMoved`. An unchanged gateway, or a table without a gatewayed default route, leaves the lists alone.